Every benchmark program repeats its own copy of the warning that unoptimised builds give misleading timings. That includes the ones that use their own reporter or none at all. The copies can drift apart. I want one shared warning that every benchmark prints the same way.

Today the shared reporter header has RunAndTime. It calls benchmark::Initialize and then prints the "Built without optimisation" notice inside an #ifndef NDEBUG block. Many benchmark mains do not go through RunAndTime, because they keep a QApplication, register benchmarks by hand, or use a custom reporter. Each of those pastes the same #ifndef block and printf. Some of them do not include this header at all. Routing every main through RunAndTime would not fit, because several register benchmarks or need their own reporter in between.

So I am moving the printf into a small inline function in this header. RunAndTime will call it, and every main will call it in place of its copy. The files that lack the header then need to include it. Because it is inline in a header, several translation units can include it without a problem. The NDEBUG check stays inside the function, so its behaviour per build type is unchanged. A test should check that a Debug build still prints the line once, before any timings, and that a Release build prints nothing.